When a first open creates the data file, the monitor and lock file it makes beside it get their bits from a guess based on the umask, because the data file does not exist yet. Today the next first open never trusts those side files. It always replaces them, even when the guess matched the data file exactly. This churns files for no reason. The wanted outcome: keep them when, as made, they let in only accounts that may write the data file. Lay them out anew when they let in more, for example under a folder whose default ACL narrows new files below the umask.

Today `dbDatabase::open` sets `whole` from `dataFile.second != 0`. When the open is about to make the data file, the monitor and lock file are therefore never recorded as laid out whole. `recordSharedFiles` derives its own `whole` the same way, so the laid-out record gets a zero magic. The next first process finds nothing through `laidOutFor` and replaces both files. The existing test row "side files laid out when the data file was made" pins that behaviour with a null `leave` and an expected count of 2 items. It is too blunt. In the common case the umask guess gives the side files exactly the right audience, and throwing them away gains nothing.

The reason for the caution is real, though. The side files exist before the data file, so their bits are only a guess. A default ACL on the folder can give the data file narrower bits than the umask would. Then the side files let in a group that may not write the data file. So the record cannot simply be trusted. It has to be confirmed once the data file exists.

I split "laid out whole" from "for which data file". `recordSharedFiles` takes `whole` explicitly, and the data file id may be 0/0 meaning none yet. `open` now always starts with `whole = true`, and `layOutMonitor` can still clear it. Then, in `initializeShared`, right after the data file is made, I check `letInOnlyWriters`. It opens each side file with `O_PATH | O_NOFOLLOW`, confirms its device and inode still match what was laid out, and asks `dbObjectDistrust` against `dataFileAccess` for the new file. The check runs before `grantFileAccess`, which probably adjusts the files afterwards, so it judges the guess as it actually stood. Only if it held does `recordMadeDataFile` write the data file's id into the laid-out record. That function leaves the record alone when its magic is not set or a data inode is already there, since then nothing was laid out whole before the data file. When the guess let in more, the record keeps data inode 0, `laidOutFor` does not match, and the next first open lays the files out anew.

I prefer this to having the next opener re-check the bits. The `laidOutFor` path already decides trust by identity of recorded files. Fixing the record at the one moment the facts are known keeps that single rule. Comparing against the data file's actual access also covers ACLs, which a plain mode comparison against the umask would miss. The header comments for `recordSharedFiles`, `laidOutFor` and `LaidOutRecord` need updating. "A data file made since" no longer disqualifies files on its own.

In the existing table test, the "made with the data file" row goes. Every remaining row now has a `leave` step, so the setup always stores a second item and calls `row.leave` unconditionally. The expected count becomes 3 for every row. I also reword the leading comment to list the cases that remain.

A new test should pin both outcomes under umask 002. In a plain folder, the data file comes out 0664 and the monitor and lock file keep their ids across a second first open, with mode 0660. In a folder whose default ACL gives group read only, the data file is 0644, both side files are replaced, and they end up 0600. It needs a small RAII umask guard. It also needs to set a raw `system.posix_acl_default` entry, skipping when the file system keeps no ACLs.